The XML save fuzz test's expected text is wrong for characters that code page 932 holds in another form. For example, ¢ is written as 81 91 and reads back as ￠, as it does on Windows, so the test fails on correct output. The expectation should match what CP932 round-tripping actually produces.

Right now `Expected` builds the text the parser should read back. It maps XML-forbidden control characters to a blank and U+FFFE and U+FFFF to a full-width blank. In an attribute, a literal tab or line feed also becomes a blank. Every other code point is passed through `Encode` unchanged. But the document is written in CP932. A character CP932 can hold goes out as its CP932 bytes, and some of those bytes decode to a different Unicode character. ¢ goes out as 81 91 and comes back as ￠. So the fuzz comparison flags a correct round trip as a mismatch.

The fix I want is to put each ordinary character through CP932 and back with `ToCp932` and `FromCp932`, which means including the cp932 header. A character CP932 rejects with `EncodingError` is written as a character reference, so it reads back unchanged and I return it as is. I'll note in the comment that the program's own texts come from CP932, so this shift never happens to them. The test should still pin the control-character and noncharacter rules, and now pin the CP932 normalisation too.